Several tests prove that something did not happen, such as no sound after refused notifications, by sleeping a fixed time and then checking. This is slow and can still pass when the event comes late. Each such "nothing happened" check should instead rest on a later event that the test can wait for.

In the Notify test for notifications the daemon refuses, I sleep for one second and then expect `s.env().audio_clips()` to be empty. That costs a second on every run. It also proves little: a clip that arrived late would be missed. The same pattern appears in other tests (bridge timers, link routes, the About window), and each can be turned into a wait for a marker that has to come after anything unwanted.

Here the marker is a `play_sound` call for "sent". I expect it to return ok, then wait with `wait_for_audio_clips(1)` and assert that exactly one clip came and that its samples equal `played_samples(sound::Clip::Sent)`. The check works only if a clip from the refused notifications would be queued before the one asked for after them. So the first and only clip has to be "sent". I would rather keep the empty check before the call too, so that an early clip still fails the test.